Deep matches still depend on recursion. Every search runs through a recursive tree matcher, which hands itself off to a private stack once it gets deep. A pattern like (a)* over a million characters, or (?:a|bc)* over hundreds of thousands of iterations, still costs stack frames proportional to the input. Nothing bounds the memory that backtracking state can use. Long greedy scans and long backtracking walks may also reach the cancellation hook only rarely.

The engine should use flat native stack space for any input or nesting depth. It should end a search cleanly with Status::TooDeep when a memory bound is exceeded. It should keep calling the poll hook regularly during long scans and backtracks.

Today every search goes through try_match on the parsed tree, or try_match_to when the match has to end at a target position. Both run through stack::run. That wrapper moves the matcher onto a private stack when it gets deep, and it turns cancellation and exhaustion into a Status. So the recursion is only relocated, never removed. Depth still grows with the input: each iteration of (a)* and each alternative of (?:a|bc)* costs native frames. The memory involved is whatever the private stack allows, not a bound we set or test. I want a matcher whose native stack stays flat whatever the input.

The plan is to compile the tree into a Program and run it with a Backtracker. That is a depth-first VM with an explicit backtrack stack of 64-bit word frames. A choice point records the resume point, the position and the undo-trail mark. Register writes are logged on the same stack. Loops over single characters and straight bodies keep one frame for the whole loop, which makes a greedy loop cheap. Atomic groups and lookarounds cut back to the frame they pushed on entry. Moving the existing recursive matcher onto a bigger private stack would keep the same unbounded growth. An explicit stack lets me measure usage in bytes and refuse at a cap: backtrack_cap() returns it and set_backtrack_cap changes it for tests. Over the cap, the search ends with Status::TooDeep.

The search layer has to change with it. Searcher gets a Backtracker pointer and an attempt(to_end) method. The Find loop no longer steps blindly to skip(p, s + 1). When a failed attempt began with a greedy unbounded loop, every start inside the run that loop covered fails too, so it can jump ahead using vm->lead_end(). The header comment on that file should stop describing stack::run. The to_end flag replaces try_match_to's explicit target: it asks for a match that ends at the end of the text.

Polling needs care. A greedy single-character loop can swallow millions of characters in one instruction. A failure can unwind hundreds of thousands of frames without executing anything. The VM should charge scanned characters in chunks and count backtracks as steps, so the hook keeps running during both.

Edge cases to keep:
- Empty iterations still end a repetition, as in (a?){5} on empty text and (?:)* on any text.
- A failed branch alternative still restores its captures.
- A group inside a repeat still records every iteration in history.
- An already Interrupted state fails immediately.
- The lazy a*? matches zero characters when free, and reaches position 3 on "aaa" when to_end is set. It must fail with to_end on "aaab".

The existing unit tests move onto a vm_match helper that compiles the tree and runs a Backtracker. New tests should pin down three things:
- Deep matches work with no native stack concerns: (a)* fully matching a million a's with a million-entry history, and (?:a|bc)*d found across 300000 "abc" repeats.
- The cap is enforced. A CapGuard lowers it to 1 MB, and a haystack of 50000 "abc" repeats (100000 iterations, one 24-byte choice point each, about 2.4 MB) gives TooDeep with no match. A short text like "abcabcd" still matches under the lowered cap, and the default cap handles the long case.
- Polling is regular. A counting hook must fire at least 50 times for .*x over ten million a's and for \A(?:a|bc)*d failing over 200000 a's. The old deep-interrupt test's comment should now speak of a long backtrack stack rather than the private stack.